Code memory for compiled expressions is kept mapped twice for as long as it lives: once executable and once writable. That writable view sits in the process all the time, where a stray write can reach the code. The constant pool also lives in executable pages next to the code. I want generated code in memory that is never mapped writable, and its constants in read-only, non-executable pages. If the system refuses any step of setting up or filling that memory, expressions must still compile and evaluate correctly through the non-native path, without throwing. Tests must be able to force those refusals.

Today CODE_PAGES holds a writable pointer, an executable pointer and one size. AllocateCodePages maps the same memory both ways, and ReleaseCodePages unmaps both views. On Windows the section handle is closed right after mapping, because the views keep the section alive. Code is added by writing through the writable view, which stays mapped for the life of the region. The encoder's Finish appends the constant pool after the code, so the constants sit in executable memory.

I will drop the permanent writable view. The region becomes one read-and-execute mapping with the code first and data pages after it. The handle (a section on Windows, probably a file descriptor elsewhere) stays open in CODE_PAGES, and writes go through it. On Windows, WriteCodePages maps a FILE_MAP_WRITE view only for the length of the memcpy. The data tail is set to PAGE_READONLY with VirtualProtect right after mapping. The code size must be a multiple of the allocation granularity, 64 KiB, so the data starts where protection can change. The data size is a multiple of the page size. The near address stays a wish: if MapViewOfFileEx cannot use it, I map anywhere. Finish now takes the distance to the data and returns the pool as a separate byte vector, and the caller writes that vector into the data pages. Its callers and the POSIX implementation still need a look. Release clears the struct, so the handle returns to -1.

Every step can now fail: creating the region, mapping it, protecting it, or any single write. Each failure has to unwind what was already done: unmap the view, close the handle, return false. The caller then falls back to the flat program. A zero-length write succeeds without touching the system.

To test this, every system call for code memory goes through one hook, which a failure-injection build routes to InjectedCodeMemoryRefusal. The test refuses the n-th call, alone or together with every call after it. It checks that several texts still evaluate to the expected values and that nothing throws. One of the texts is a sum of 40001 terms, long enough to need a region of its own. The allocation-failure tests must set up code memory once beforehand, because its records last for the life of the process and would otherwise skew the counts of live blocks.